Cell cleaning does not handle a plugin that names another plugin as its master, which the game allows. For example, Sample Tweaks.esp lists Sample Armory.esp in its master list. Today clean-cells looks only among the master files, so the plugin master is never found. Running `clean-cells --dry-run` on such a load order should finish with exit code 0 and nothing on stderr. The plugin master should count the way the game counts it, after every master file, so that cells are compared against the record the game actually loads.

Right now MastersOldestFirst takes files.MasterFiles(), reverses it so that equally old masters keep load order with the later one counting as newer, and stable-sorts by CFileAge from ages.AgeOf. The cleaner is built from that list. Separately, RunCellClean builds masterByName from files.MasterFiles() again, and it uses that map to report p.m_missingMasters. A plugin whose MAST entry names another plugin finds nothing in either place. So the sample load order, where Sample Tweaks.esp depends on Sample Armory.esp, probably produces a missing-master complaint, and the plugin master's records are never considered.

My fix is to make MastersOldestFirst return every file that could be a master. That means the read masters first, then the read plugins, each group sorted oldest first on its own. I could sort everything together by age, since the code already keys on age. That would be wrong, because the game loads every master file before any plugin, so a newer master must still come before an older plugin. I'll pull the per-group sorting into a small lambda that pairs each file with its age, stable-sorts on the age, and appends to the result. The masters still go in reversed, to keep the existing tie rule. Plugins go in the order PluginFiles() gives them. Whether that order needs the same reversal is worth a check, but I have nothing that says it does.

In RunCellClean I'll keep the returned vector in a local, pass it to CCellCleaner, and build masterByName from that same vector. Then missing-master detection agrees with what the cleaner sees. The file names should be distinct, but I'll assign with operator[] rather than emplace, so a later entry wins on a duplicate name. The header comment on MastersOldestFirst has to describe the new contents: masters, then plugins, each oldest first. A plugin is now also in the cleaner's candidate list. Its MAST list should limit which files apply, so a plugin probably can't act as its own master, but that deserves a look in CCellCleaner.

For the test, the CLI test should run `clean-cells --dry-run` over the sample game's plugins. It should expect exit code 0 and an empty stderr.txt, which pins down that a plugin acting as a master is found rather than reported missing.